The font-tag code spells the word two ways. The enriched tag is `color`, the HTML attribute is `COLOR`, and the helper is `color_to_hex` in `html/color.h`. Yet the font state, its enum kinds, the size constant, the function that applies size and colour tags, the ANSI renderer's nesting state and the test names all say "colour". Anyone searching for one spelling misses half the code, and new code keeps adding to the mix. I want "color" used everywhere, in identifiers and comments alike, with no change to what is written out. The includes should also follow the headers' current locations.

Today the font code mixes spellings. The tag vocabulary already uses `EnrichedTag::color` and `EnrichedTag::color_close`, the hex conversion is `color_to_hex`, and the emitted markup says `COLOR="#`. The state around them uses the other spelling: `FontState::colour`, `COLOUR_SIZE`, `FontKind::colour` and `colour_close`, `colour_effect`, `FontElement::colour_at`, `capture_colour`, and the public `apply_size_or_colour_tag`. There is no bug in behaviour. The problem is friction: a grep for "color" misses the capture and the state, and every new line forces a choice. I am settling on "color" because the parts that face outward (the tag name, the HTML attribute, the header `html/color.h`) already use it, so only the internal names have to move.

This is a rename, so I want it done in one pass across all the files that share these names, not left half-converted. In this file that covers the struct field, the element offset, the capture function, the public entry point, the enum comparisons, the `memcpy` sizes that use `COLOR_SIZE` and `COLOR_SIZE - 1`, and the comments. The header declaring `FontState`, `FontKind`, `color_effect` and the `FONT_EFFECTS` table changes with it. `COLOUR_SIZE` itself most likely lives in `html/color.h`, so that definition needs a look and a rename there too. The ANSI renderer has its own `Colour` struct, `COLOUR_LEVELS`, `colour_count`, `colours` and `COLOURED` bit. It is not tied to the font code by name, but leaving it would keep the inconsistency, so it gets the same treatment.

I considered adding aliases, such as a `using` or an inline forwarding `apply_size_or_colour_tag`, so old callers keep compiling. These are internal names in one project with no outside users, and aliases would keep both spellings alive forever, which defeats the purpose. So callers of `apply_size_or_color_tag` change directly. The obvious one is `apply_font_tag`, which the header says hands size and color tags over, and I still need to check for any others.

Alongside this, the include lines need updating. The enriched tag headers are now included as `enriched/enriched_tags.h` and `enriched/tag_match.h` rather than from `core/`. This file now includes `html/emit_fixed.h` instead of `html/emit_short.h`. I have to confirm those headers really sit at the new paths and that nothing else still includes the old ones. Otherwise the build breaks for reasons unrelated to spelling.

Edge cases are few because none of the logic changes. The conditions stay the same: the one-digit fast path guarded by `size >= 0 && size <= 9`, the six-byte hex copy of `COLOR_SIZE - 1` bytes, the `nofill_open` early return at `close + 8`, and the reset to `BLACK` on a closing tag even inside nofill. What I must watch for is a half-renamed identifier that still compiles because both names exist somewhere, such as a leftover `COLOUR_SIZE` defined alongside `COLOR_SIZE`. After the pass, a case-insensitive search for "colour" across the sources should find nothing.

For tests, the existing suites are the check that output is unchanged. The case now called `colorsDoNotNest` should still expect `#FF0000,#0000FF,#000000,#000000`. The tag table tests and `everyTagButColorConsumesItsNameAndOneByte` should pass unchanged apart from their names, and the test helper `font_element` takes a `color` parameter. No new test is needed; any difference in written bytes would mean the rename touched logic, which it must not.